The general-purpose pieces (atomic file writing, exceptions, formatting, unicode and notifier helpers, the qs_reader/qs_writer stream filer, and text helpers like keywords and html_text) currently live under model, storage and presentation. The model therefore depends on storage and presentation for basic utilities. These should sit in one shared lower layer that every layer can depend on without creating cycles.

The node item source pulls atomic_file, exception and format from model/base and the reader and writer from storage/filer. So model code reaches upward into storage just to serialise its own stored form. The same pattern shows up in folder, filter, smart_folder, news_container and news_actions, and filter and smart_folder also reach into presentation/text. The layering is inverted, and it blocks building or testing the model without storage. I am moving these utilities into a foundation tree with base, filer and text subdirectories. The alternative is to leave them where they are and only loosen the dependency rules, but that keeps the cycle in place.

Every includer has to switch paths. That covers the model sources, storage/database, the tests, the fuzz harness and the benchmark. The build files and the library targets probably need updating too, and that still needs a look. The include blocks stay alphabetised, so the foundation lines go ahead of the model ones. Nothing changes in behaviour. The existing round-trip and database tests are the check, along with a clean build showing that no old path is still in use.